Two places in the program read WAV files and each walks the file's parts in its own way. The character sound check and the 16 kHz mono speech reader disagree on small rules: what to do with a part that runs past the end of the file, a format part that is too short, or sound that comes before its format. The speech reader also loads the whole file into memory before looking at it. I want both to understand a WAV file the same way, so that a sound is judged and read under one set of rules and a fix made for one applies to the other.

Today `wavFormatProblem` takes the open file and its size. It starts after the 12-byte RIFF header and seeks from part to part. It reads each 8-byte part header and fails at once if a part claims more bytes than the file holds. A too-long "data" part gets the "announces %1 bytes of sound but holds %2" message and anything else gets "has a part longer than the file". It checks the format as soon as it meets "fmt ", and stops at "data" to check the frame. The speech reader in the other file does much the same walk over a `readAll` buffer with its own lambdas. Its rules differ, though. A too-long "data" part is read as far as it goes, while any other part that runs too long ends the walk. A short format part or sound before format simply breaks out to the generic "no usable format or data chunk" message. These are two hand-written parsers for one structure, and they are already drifting apart.

I will move the walking into one shared reader that reports what it found and does not decide what is acceptable. It reports whether there is a format, with its tag, channels, bits and rate. It reports where the sound starts, how many bytes the data part announces, and how many are really held. It also reports one fault: not a WAV, a part past the end, a short format, sound before format, no format, or no sound. Each caller then applies its own policy. The character check wants PCM or float, 1 to 8 channels, 8/16/24/32 bits and a rate between `MinSoundRate` and `MaxSoundRate`. The speech reader wants exactly 16 kHz mono 16-bit PCM or extensible. I could have moved the character check's loop over as it is, but it mixes walking with judging and returns early, and that is exactly the part that cannot be shared.

In `wavFormatProblem` I check the format fields first whenever a format was found, so a wrong format is named even if the walk later faults. Then I turn each fault into the same words as before, plus "is no WAV sound" for the not-a-WAV case. After that, a truncated data part is caught by comparing `held` to `announced`, and the frame check runs on `announced`. By that point the fault is None, so a format exists and has passed, and the frame size cannot be zero. The size parameter goes away because the reader can find the size itself, and the call in `soundProblem` drops its `info.size()` argument. `soundProblem` still checks the header for RIFF and WAVE before this, so the not-a-WAV branch is there mainly so that every fault is covered.

The speech reader becomes short. A NotWav fault gives "is not a WAV file". A bad format gives the same "is not 16 kHz mono 16-bit PCM" message as now. Any other fault, or a failed seek to `soundAt`, falls back to the usable-chunk message. Otherwise it reads `held` bytes and decodes pairs, so a recording cut short still yields what is there and the whole file is no longer read up front.

The edge cases to keep in mind are these. Parts of odd length are padded by one byte. The "data" part is the only one allowed to fall short, and only the callers decide whether that is fatal. A format part shorter than 16 bytes must not be read as if it were complete. An odd `held` count gives a trailing byte that the speech reader has to drop by integer division.

For tests, the existing speech tests for a clean file and a cut-short file should still pass. I also want one that puts a LIST part of odd length, padded, between the format and the data, and checks that the samples come out unchanged. That pins down the skipping and padding rules in the shared walk that both callers now depend on. The character-side messages are probably covered elsewhere and are worth a look to confirm their wording still matches.